A page full of unclosed comments (many "<!--" with no "-->", or "lisnum" comments with no closing "!/lisnum>") makes the HTML page reader slow down quadratically. For each opener it scans the rest of the page for a closer that never comes. Such pages should read in roughly linear time, with the same output as today.

Today the head pass (HeadStep) and Comment call m_text.find for "-->" or "!/lisnum>" starting at or just past each comment opener. When the closer is missing, every call scans to the end of the text. N openers on a page of length L therefore cost about N·L. The key fact is that if a needle is absent from position p onward, it is also absent from every later position. So I can remember, per needle, the smallest start where a search came back empty, and answer later searches at or beyond that point with npos straight away. I put this in a member, FindOnce, which stores 1 + position so that the map's default 0 means "unknown".

I keep a small map keyed by string_view. The keys are string literals, so the views stay valid. This is simpler than precomputing every closer position up front, and it leaves the successful searches unchanged. A search that starts earlier than the remembered point still scans. The cache only holds if m_text does not change during a read; that needs a look. A test should feed many unclosed "<!--" and unclosed lisnum comments and check that parsing is fast and the output is unchanged. It should also check that a closed comment placed before an unclosed one is still found.